The export view tests tear things down in the wrong order. The view observes the model/controller, but the test page can destroy or replace the model while a view is still alive. This can leave a dangling observer during teardown or between table-driven cases. Views should always go away before the controller they watch, so the tests stay reliable.

ExportPage keeps a model and a view. The view is an NLEExportView built over *model, so it holds a reference to the model and probably registers as an observer. Member destruction runs in reverse declaration order. If model is declared after view, the model dies first and the view's destructor touches freed state. The StateBlockFollowsTheClips loop has a second version of the same problem. Each case calls page.make(), which rebuilds the model while the previous case's view still points at the old one. In show(), assigning a new unique_ptr destroys the old view only after the new view has been built.

I could reorder the members, but relying on declaration order is fragile. Instead I will add a destructor that resets the view first, reset the view in show() before building the new one, and reset it in the loop before make(). The People and Catalog pages hold the same kind of view, so they get the same destructor. The test that matters is that repeated make()/show() cycles across cases, and the page's own teardown, run without touching a dead controller.